Snapshot wrapping and the Image constructor accept a negative stride. Its rows lie before the data pointer, outside the `size` bytes the caller gave, yet the size check only measures the span. Both entry points should reject negative strides with std::invalid_argument and check buffers the same way.

Today WrapSnapshotBuffer wraps the buffer, then checks it under the validity and emptiness conditions. It computes (height − 1) × llabs(stride) plus the line size and throws std::invalid_argument if that is more than `size`. Because it uses the absolute stride, a negative stride passes when the span fits. The rows then go backwards from `data`, so reading can leave the buffer the caller described. The Image constructor has its own copy of the same check, with only its message text different.

I will move the check into one shared helper that takes the message prefix. It will refuse a negative stride outright, and both callers will use it, so "Image ctor" and "Failed to wrap image buffer" become prefixes of one helper. I could instead treat a negative stride as starting at the lowest row in memory. That would silently change what `data` means, so I reject it and let callers turn a bottom-up picture upright first.

The size-check conditions carry over unchanged. Descriptions the library refuses still report the library's own error. A stride of 0 still means rows without gaps. This header comment and the Image comment must say that negative strides are rejected.

Tests should pin down several cases. A negative stride throws invalid_argument with the right prefix in both paths. A buffer exactly the span size is accepted, and one byte short is refused.